The trace tests check the shape of a whole session's trace unevenly. That check is the header saying "morelapi" with format 1, `end` as the last line, and every line between carrying a time and an event with times that never go back. The first test checks all of it inline, and the pipe test checks only part of it. Any later test that reads a trace would have to copy the checks again. I want every parsed trace held to the same whole-session checks in one place. I also want the FIFO setup of the test fixtures to be simpler, with no override hook.

Right now `ParseTrace` only splits the text into lines and checks that each parses as an object. FaultsShowAsTheirLinesInOrder then asserts more than two lines, a header with `trace` = "morelapi" and `format` = "1", and a last line of `ev` = "end". It also walks every later line for `t` and `ev` and checks that `t` never decreases, all in one loop mixed with the tx/rx frame checks. SlowReaderHoldsNoThreadAndEveryLostLineIsCounted repeats only the size, header `trace` and `end` checks. It never checks `format` or the ordering of times. So the same rule about what a session trace looks like lives in two places, and not equally.

These are facts about any complete session, so they belong in `ParseTrace`. Every caller would then get them for free. One consequence is that `Field` has to move above `ParseTrace`, because `ParseTrace` now uses it. Inside the helper I use EXPECT rather than ASSERT, since ASSERT can't return a value from a non-void function. That means I must guard the later checks myself. The header and `end` checks get `lines.empty() ||` in front so an empty trace doesn't index out of range. For the time check I parse `"0" + Field(...)`, so a missing `t` doesn't make `stod` throw; the separate EXPECT_FALSE already reports it. For a normal value like "1.5", putting "0" in front gives "01.5", which is the same number. The loop starts at index 1 and skips the header, which has no time.

With the ordering loop gone from the first test, its frame checks read better as a loop over `Lines(lines, ev)` for "tx" and "rx". That relies on `Lines` returning every line with that `ev`, which is what its comment says. The checks stay the same: hex length is twice `len`, the length field at offset 16 plus 64 equals `len`, the class is at offset 2, and seq is at offset 12. In the pipe test I drop the three duplicated checks. Its loop over middle lines for `lost` stays as it is.

For the fixtures, `Trace` has a virtual `Prepare()` hook that `SetUp` calls, and `TraceToPipe` overrides it to make the FIFO. It also overrides `TearDown` to close the reader. A gtest ASSERT inside a helper called from `SetUp` only returns from that helper, so a failed `mkfifo` would still go on to set the env var and start the library. Folding this into `Trace::SetUp` behind a `fifo` flag puts the ASSERTs directly in `SetUp`, where a failure stops setup. `TraceToPipe` then only sets `fifo = true` in its constructor. The flag is set before `SetUp` runs, so that ordering works. `reader` moves to the base class, and the base `TearDown` closes it when it is not negative, before removing the path.

The non-blocking read-side open stays as it is. Its purpose is to let the library's write-side open of the FIFO succeed without blocking, and the comment stays with it.

As for tests, the existing two now pin the whole-session shape through `ParseTrace`. The pipe trace gains the `format` check and the time-ordering check, which it lacked before. One thing still needs a look: for the pipe case, `text` must hold the whole session, including the `end` line written after the reader drains. Otherwise the new `end` expectation would fail.